The test for copying a table's files checks the dBASE case against a fake index: it writes a few arbitrary bytes to NOTAS.MDX and only checks that the same bytes turn up beside the copy. That proves a byte copy and nothing more. It does not show that a copied table with a real production index opens with that index and can search through it. The test should build a genuine index and check that the copy exposes the same tag and finds the row by its key.

Today the test creates NOTAS.DBF with a character field and a memo field and no index tags. It appends one row and then writes the literal "índice" to NOTAS.MDX by hand. After `Tabla::CopiaArchivos` it compares NOTAS2.MDX with that literal and reads the memo text back from the copy. The memo part is meaningful, but the index part is not. The fake file is never opened as an index, so a copy that mishandled the header's production-index flag, or left the copy unable to open its MDX, would still pass.

I'll pass a tag definition to `Tabla::Crea`, an "ICLAVE" tag over CLAVE, so the table gets a real MDX from the start. Then I'll drop the hand-written bytes. The byte check becomes a comparison of NOTAS2.MDX against NOTAS.MDX as they actually are, so it no longer depends on a made-up payload. Beyond the bytes, I'll open the copy and check that `IndexNames()` is exactly {"ICLAVE"}. I'll also select it with `SetIndexName` and check that `FindKey` finds "A", the key the appended row carries. That proves the copied index is read as the copy's production index and points at the copy's rows.

The memo assertion and the later check stay as they are. That check expects a second copy onto an existing NOTAS2.DBF, which is now open, to fail with `Clase::EnUso`. Index rebuilding elsewhere is being adjusted to drop the old MDX before a pack, so that a table whose flag is clear never opens a stale index of its name. This test should probably stay focused on copying. It only needs the index to be real and usable after the copy.